When a save journal is recovered, each file in it is classified twice: once while looking for a file someone else changed, and again to decide whether every file already holds the new content. Recovery should classify each file only once, and the outcome must not change.

In FinishOrKeepAsideJournal, the undamaged branch loops over *files and calls WhatItHolds on each one to find the first file that holds Holds::Other. It then calls AllNew(gameFolder, *files), which probably calls WhatItHolds on every file again. Each classification likely reads the file from disk, so recovery reads the whole journal twice. Between the two passes a file could also change, and then the two answers might disagree. I plan to fold both questions into a single loop: compute holds once per file, keep an allNew flag that stays true only while every file is Holds::NewContent, and remember the first Other file in overtaken.

The order of decisions stays the same. If every file is new, the journal returns Finished before the overtaken check runs. An empty file list still counts as all new. I still need to check whether AllNew has other callers before I decide to drop it. A test should cover three cases: all files new, which finishes the journal; one file changed by someone else, which reports that file; and a mix of new and Other files, where the first Other file is the one named in the message.